BootSampleTable::Build walks every stored cell of the pivot table in three separate places: once for the direct layout, and twice for the dense/sparse row layout (once to assign rows, once to fill slots). Each walk repeats the same steps. It reads the position, pads it to the table's dimensions, skips cells whose split index is outside the slices, and skips cells with no linear position. The copies can drift apart. This should be a single place that defines which cells belong to a sample, while Build's behaviour and its false-on-overflow result stay exactly as they are.

Today Build picks one of two layouts. When `space` fits under `maxSlots` divided by the slice count, it sets `_direct`, sizes `_slots` to `space * _slices`, and fills each slot straight from the cell. Otherwise it picks between `_denseRows` and `_sparseRows`, then walks the table to give each linear position a row. It returns false if `(rows + 1) * _slices` would exceed `maxSlots` or `rows` reaches the int32 maximum. After that it resizes `_slots` and walks again to fill. All three loops share the same prelude: `FirstCell`, `At`, `resize(dims, 0)`, the bounds check on `at[_split]`, and `Linear(at)` with a negative result skipped. Only the body differs.

The duplication is the problem. A fix to which cells count, for example a change to the split bounds check, has to be made three times. The only real difference between the bodies is that the row-assigning pass can stop early. I want one local generic lambda that runs the prelude and calls a visitor with the linear position, the split position already converted to size_t, and the cell. The visitor returns whether to keep going, and the helper reports whether it finished. The two fill passes always return true. The row pass returns false on overflow, and Build passes that straight up as its own false. I am choosing a lambda over a private member function because the helper captures `at`, `dims` and the table by reference, and nothing outside Build needs it. This matches the helper-extraction being done elsewhere for summing over imputations.

I need to check that the early return lands in the same place as before. In the old code the row pass returned false from Build before `_slots` was resized. Now it sets `fits`, checks it, and returns before the `_slots.assign` in the same order, so a failed build leaves `_slots` where it was. The direct branch used to return true unconditionally. Now it returns the helper's result, which is always true because its visitor never stops. Cells whose split falls outside `[0, _slices)` or whose `Linear` is negative are still skipped by the helper, without calling the visitor. The `rowOf` lambda is still defined before the row pass uses it. I should also check that `fill`, which takes a `const OmCellText*`, matches what `it.Cell()` returns, since the visitor's parameter type is now written out.

No header or callers need to change. The helper is local and Build's signature stays the same.

Tests should pin down behaviour at the edges. In the direct layout, each cell should land in slot `linear * _slices + s`. In the dense and sparse layouts, rows should be numbered in first-seen order, and every slot no cell reached should stay `kAbsent`. Cells with an out-of-range split value should be ignored. A table large enough to overflow `maxSlots` should make Build return false. Running these against both the current and the refactored Build should give identical results.